The spectrum plot's frequency ticks rely on the tick-range routine returning only an interval count while leaving the first and last tick values in two shared globals. Every caller has to read those globals before anything else computes ticks. That hidden ordering rule is easy to break: the settings sliders and the voltage and time labels all compute ticks too, and any call in between would silently give the spectrum axis the wrong bounds. I want the tick count and its bounds to travel together as one result, with no shared state, so each axis always draws the ticks it actually chose.

Today TickRange returns a count and writes TickLow and TickHigh as a side effect. ChooseTicks steps limit down from MostIntervals to 2 and calls TickRange each time. It stops when the count is below 2 or LabelsClash reports no clash. Its comment promises that the globals "stay those of the returned count". LabelsClash and DrawTicks both read TickLow and TickHigh directly. So correctness depends on no other TickRange call happening between the last call in ChooseTicks and the end of DrawTicks. DrawSpectrum happens to call them back to back today. But the voltage labels, time labels and SettingsDialog::SetUpSliders all use the same routine, so the contract is fragile.

I'll make TickRange return a TickSet holding count, low and high. The no-tick path returns a default TickSet, and I delete the globals. In this file, ChooseTicks returns the TickSet it settled on. LabelsClash and DrawTicks take it by const reference and pass its low and high to TickValue, and DrawSpectrum passes the result of ChooseTicks straight into DrawTicks. The voltage and time code already copied the globals into its own struct immediately after each call. I could have done the same here, copying the globals into locals, but that keeps the trap for every future caller. Returning a value removes it. That other code's struct also carries a widest-label field. It becomes LabelTicks, built on TickSet, and gets its tick part assigned from TickRange's result. SetUpSliders reads the count and bounds from the returned value.

Edge cases need care. Equal bounds give no ticks, as the comment in DrawSpectrum notes. The no-tick result must have count zero so that DrawTicks' n == 0 early return still fires. I expect NoTicks is zero, but I'll check that the default-constructed TickSet matches it. If the loop in ChooseTicks never runs, the function returns a default TickSet rather than whatever stale globals held. The loop exit conditions themselves do not change.

Tests should pin down three things. First, TickRange returns bounds consistent with its count: TickValue at index 0 and at index count gives low and high. Second, an empty range or non-finite input yields count zero. Third, ChooseTicks returns bounds matching TickRange at the chosen limit, even when another TickRange call with different inputs happens between choosing and drawing. That last case is the one the old globals could get wrong.